Storing a finished dictation in history currently has to be done before the final result is announced, so a slow or locked history file holds up the user's text. The final should go out first and the history entry be written afterwards. The recording-session tests must accept that ordering instead of breaking on it.

In the recording-session tests, both the streaming dictation case and the case with streaming off assert with ASSERT_EQ that m_history->entries() has exactly one entry at the moment the session's events are checked. That only holds while the history write happens before the final is sent. Once storage moves after the final, so that another program holding history.db cannot delay the user's text, the entry can arrive a moment after the events these tests already observe. A fixed count at that point would then be racy.

I'll poll for the size to become 1 with the existing eventually helper. That stays deterministic without adding sleeps, and it still requires exactly one entry. Both tests get a short comment on the ordering. The checks on the stored durations, 1280 and 1200, stay as they are, and they run only after the wait succeeds. The speech-task tests' FakeHistory is getting matching hooks for waiting on entries and holding the store. That is probably how that suite pins the same ordering.